A live orva-decode station can raise alarms today, but they only reach standard error or a local program run through --on-alarm. An operator away from the station gets nothing on a phone. I want orva-decode to be able to POST each alarm to an ntfy-style push URL, given with --notify URL. The priority should follow the state: red is most urgent, yellow or silent next, and normal or heard lowest. The message needs a readable title and tags. Delivery has to survive network outages the same way the other forwardings do.

At present StationReceiver::Raise hands each AlarmEvent to every AlarmSink and stops there. Those sinks cover the stderr line and the --on-alarm program. Remote delivery already exists for records, because OpenOutbox opens the SIDS and InfluxDB forwardings into an outbox under the log dir. Alarms never go into that outbox. What's missing is a third forwarding for alarms, plus the option that turns it on.

I'll add notifyUrl to AlarmSettings and parse --notify as a value option that must pass IsHttpUrl. The parser has to apply the same rules as --on-alarm. With --connect, it needs either --limits or --silence-alarm. Without --connect it falls into the shared error saying files raise no alarm. I'm folding --notify into that shared message rather than giving it a separate one. OpenOutbox has to count a non-empty notifyUrl as a reason to forward. If it doesn't, the outbox is never opened and notify_ stays null. Raise then enqueues AlarmNotification(event) on notify_ when it is set.

I'm going through the outbox and not writing a new AlarmSink that posts directly. The outbox already handles retries, locking and the size report. A direct POST from a sink would lose alarms during an outage, and alarms are exactly what matter during one. The NotifyForwarder maps the state to ntfy headers. Per the usage text, Priority is 5 for red, 4 for yellow or silent, and 3 for normal or heard. It also sets Title and Tags. The silent and heard mappings are only pinned by the usage text, not by this test, so they still need checking in the forwarder itself.

The CLI tests should pin the three parser errors: --notify on files, --notify without limits or silence, and a URL with no scheme. The process test starts the receiver against a SendingServer that plays four bus-voltage beacons: normal, yellow low, red low, normal. The first normal should give no notification, so a local HttpTestServer should receive exactly three POSTs, in order, to /orva. Their priorities should be 4, 5 and 3. Each title should be "ORVA-KX Bus Voltage " plus the state, and each tag list should be "orva-kx," plus the state in lowercase. Each body should start with "ALARM " and name the state. The test waits up to 20 s for the three requests, terminates the receiver, and expects exit code 0. It should print stderr when the exit code or the number of requests is wrong, so a failure is easy to diagnose.